Long satellite pass and Moon-transit searches run on the UI thread and can take a while. Today the orbit computation has no way to learn that the user wants to stop. Holding an arrow or page key should end a running search early. Until a screen supplies the key check, including in tests, searches should simply run to completion.

The program-hooks header is where the catalogue calls up into subsystems that own state: the chart's horizon projection, the finder's found object and the comet place computation. Each one is a function pointer that its owner installs, and it does nothing or reports no result while unset. The new pass search in the orbits code needs to poll the keyboard, but input polling belongs to the UI layer, and I don't want orbits depending on ui. So I follow the same pattern. IsSearchStopKeyDown returns false while no hook is installed, and InstallStopKeyHook returns the hook it replaces, like the other installers, so tests can restore the previous one. The header comment then needs to cover calls from the computation as well, not just from the catalogue.

There is one subtlety. The UI poll probably consumes the next input event, and I document that on the function. FindNextPass polls at every step for windows of up to a day and every fifth step for longer ones. Tests should check that an unset hook never stops a search and that an installed hook returning true makes FindNextPass return 0.